The run-time tests duplicate helper code that other test suites already have. This test defines its own fake dialogs class that records error boxes and can run a callback while a box is up. The shared scripted dialogs fake records boxes too, but it cannot run that callback. The test also wires up its own five-second watchdog so that a program loop that never ends fails the test instead of hanging it, and the form-on-pty tests copy the same watchdog code. I want the run-time tests to use the shared test support for both, with no loss in what they check.

Right now RunTimeTest carries a private BoxDialogs class. It implements Dialogs with an empty inputBox, an empty warningBox, and an errorBox that appends the text to a boxes list and then calls whileShown if one is set. runWith calls m_runTime.run with a start-up lambda. That lambda runs the caller's start, queues each handler through m_runTime.handle on a zero-delay timer, and arms a 5000 ms timer. When that timer fires it adds a failure saying "the program did not end" and calls end. The pty form tests have an almost identical watchdog at 10000 ms. That makes two copies of the same idea, plus a dialogs fake that nearly duplicates ScriptedDialogs.

My plan is to grow the shared pieces instead of keeping the local ones. ScriptedDialogs gains a whileErrorShown hook, called from errorBox after the text is recorded, so that FailuresAndEndsWhileTheErrorBoxIsUpAreIgnored can still fail, end and queue a handler while the box is up. ScriptedDialogs keeps every box in one shown list with an "error:" or "warning:" prefix. The run-time assertions compare exact error text, so I add errorBoxes(). It returns only the error entries, with the mark stripped, in order. I keep the mark as one constant, used both for writing and for filtering, so the two cannot drift apart.

For the watchdog, runUntilEnd in testsupport takes the RunTime, a duration and the start-up function. It calls the start, then arms the failing timer parented to the runtime. runWith passes 5s, and the form tests pass 10s, so each keeps its old limit. I keep the watchdog in a function instead of a fixture base class because the two fixtures share nothing else. The timer is armed after start returns. Zero-delay handler timers queued inside start therefore still come before it.

There are some edge cases. AFailingStartEndsWithStatusOneBeforeTheLoop calls m_runTime.run directly and does not go through runWith. If it used runUntilEnd, the watchdog would never be armed, because start throws before reaching it. It stays as it is. Another question is whether the hook running inside errorBox causes recursion. The behaviour under test is that RunTime ignores failures while the box is up. If that guard broke, a second box would show up in errorBoxes() and the size check of 1 would catch it, the same as before. Warning boxes are now recorded too, but errorBoxes() filters them out, so no assertion changes meaning.

Beyond this file, ScriptedDialogs needs the functional header and the new member. testsupport.h declares runUntilEnd and includes runtime.h. testsupport.cpp needs QTimer. I add using directives for kestavo::test and std::chrono_literals here so that 5s and the support names read cleanly.

The tests themselves are the check. Every existing assertion should hold after moving from boxes to errorBoxes(), with the same expected strings: the full "Run-time error 304:\n\nCannot send to port 3." text, the "Run-time error 312:" prefix, and the single-box counts. The handler-under-the-box case should still leave m_ran empty. A run that never ends should still report "the program did not end" rather than hang.